The library now talks to real cameras, and some of that work waits on things that a stop must not wait for, such as a camera that is slow to answer. Today it has no way to run such work on a thread that nobody joins. Process teardown must still wait for that work to finish, and a failed thread start must be reported.

CallbackThread keeps a registry of the library's threads. Some of them are detached: a stop from inside its own callback leaves one running, and so does an idle end. WaitForDetachedThreads blocks until the registry's detached count falls to zero, and FailNextStarts lets tests make the next thread starts fail. Camera work, probably login checks and stream readers, should not block a stop, so it needs a thread of its own. If that thread were a bare std::thread, the registry would not count it, and the waiters would let teardown run while it is still alive. I am adding a static StartDetached that takes a std::function. It counts the thread as live and detached before the start, so no waiter can slip through the gap.

The new thread marks itself as a library thread, so WaitForDetachedThreads stays a no-op when called from it. When work returns, the thread clears the function before decrementing the counts. That way, whatever the function captured is destroyed before the thread counts as ended. A refused start, whether it comes from the system or is planned through FailNextStarts, has to undo both counts, notify waiters and return false. The header comments need to mention StartDetached as well. Tests should pin down two things. WaitForDetachedThreads blocks until the work and its captures are gone. A failure planned with FailNextStarts returns false and leaves the counts balanced, so a later wait does not hang.